The client has no working map editor session. Staff can't start editing the map they stand on, send their edits, or cancel and get the old map back. Several places, such as click-warp and painting on the play field, are still placeholders. Staff need the whole cycle: open, edit, send, cancel. It also has to end cleanly when the connection drops, a map is announced, or a new map arrives.

Today this header declares a session flag, MapEditorActive, next to ReceivingMapData. The game logic, movement and mouse code read it. Tests also set a separate MapEditorOpen alongside it. The renderer's map editor view probably already keeps its own InEditor flag, so two flags describe one state. I'll drop MapEditorActive and take InEditor from the editor view header. Then resets, the right-click "maprclk" check, the edge-link map request and the tests all test one thing.

The session itself needs four entry points. EnterMapEditor runs on "0n". SendEditedMap uploads comments, NPC quest requirements (access 3 and above) and the map, then leaves. If the connection is down or a field can't be framed, it sends nothing, keeps the session and tells the user in a box. LeaveMapEditor is the Cancel path: it sends "MEclose", puts back the map as it was at "0n", saves the picker row as MEPos, unloads the window and restores the sheet, weather and music. EndMapEditorForNewMap is separate because when a whole map arrives, restoring the old map or sending "MEclose" would be wrong. A map announcement, by contrast, ends the session the same way Cancel does. UnloadGameWindows should also leave the editor when its window is shown.

Tests should pin down:
- After Cancel, the tiles and extra data match the map as it was at "0n".
- A whole-map arrival sends no "MEclose".
- A failed send keeps InEditor set.